The error handler in SayRegisterRange builds its message with a long conditional expression. The continuation lines are indented so that they drift out of line and are hard to follow. It should read plainly while behaving exactly as before. Out-of-range register numbers still get the caption-and-bounds message. Every other error still shows its own text.

Today the OnError lambda sets a const QString said from a ternary. When code equals WdgFieldError::kNotInRange, the result is the "%1 takes a register number from %2 to %3." string, filled with caption, field.RangeLo() and field.RangeHi(). Otherwise it is the incoming text. The .arg chain is broken over several lines with alignment that follows neither the ternary nor the call, so the two branches are hard to tell apart at a glance. Behaviour is fine; the layout is the problem.

I'll start said as text and overwrite it in a plain if when the code is kNotInRange, putting the .arg chain on one line. This reads more directly than reformatting the ternary. said can no longer be const, which is harmless. The call to TWdgMessageSink::Current().Show with field.window(), Kind::Error and the "Error" title stays the same, and so do the captures. No behaviour changes. Still, it's worth a test that an out-of-range entry shows the range message and any other error passes its text through unchanged.